The run keeps every spin step's displacement fields in memory and writes the output files only at the end. A large or interrupted run therefore needs memory for the whole grid and only finds out at the end that the disk is full. Fields should instead be written out step by step. The test that compares the two solvers has to follow this new layout.

Today the field arrays in run_arrays (xi_r_matr and the rest) hold one column per spin step. field_columns(a, j) hands compute_step the j-th column, and emit_step copies into it. Once the run switches to streaming each step's columns to the output files as the step ends, the arrays only have to hold the current step. field_columns then always points at column 1 and no longer takes j. The arrays are probably sized to match, but that still needs a look where run_arrays is allocated.

The solver-agreement test in RunSpinStep reads (ql.*field).col(j) and (fast.*field).col(j). That index now points at a column the step never fills, or past the end. The test should read col(1), the column run_spin_step just wrote for both solvers. The rest stays as it is: the max-abs difference check, scaled by the largest value, and the skip for singular or unnormalised steps. What the test should pin down is that the two solvers agree on the fields each step produces.